The reference triplet code answers LCA depth queries through its own private reading of the tree's Euler tour and range-minimum tables. Before storing those tables it also runs a one-off LCA query that builds every table just to see whether the tree can answer. This duplicates logic the LCA module should own and does the expensive work twice on the first query. The reference path should instead rely on the LCA module's own stored-table depth query, with the same failure behaviour and the same results.

Today `ReferenceLca::lca_depth` keeps a `stored_` flag. On the first call it runs `get_lca_id` once, only to make it throw where the tree cannot answer LCA queries, and that builds the whole set of tables for a single query. It then calls `precompute_constant_time_lca` and reads the answer through the local `stored_lca_depth`. That helper re-implements the table lookup: it checks `fa_index` bounds and `no_index` entries, then takes the depth at `rmq->range_min` between the two first visits. The LCA header is being narrowed to `checked_euler_tour`, `precompute_constant_time_lca` and a constant-time `get_lca_depth`, and `get_lca_id` goes away. Both the probe and the hand-written lookup lose their reason to exist.

The precompute now throws exactly as `checked_euler_tour` does and leaves the tree unchanged when it fails, so the probe adds nothing. I can test `tree_.rmq` instead of keeping a separate flag: precompute when it is absent, then call `get_lca_depth`. If the first precompute throws, `rmq` stays empty, so the next call tries again and fails the same way. The `stored_` member probably still needs removing from the class declaration. If something else already stored tables on the tree, they are reused as they are.

Separately, the seeded-or-entropy choice moves into one `RandomSource` factory call. The comment about always creating the source, even when no trial runs, must still hold, so that factory needs a look to confirm it. A bad id now gets whatever Panic `get_lca_depth` raises, not the old "LCA tables are not stored for this node" message. Tests should check four things: depths from the reference path match the old results, a tree with an unreachable node throws on every call, a bad id throws Panic, and seeded runs of `calculate_triplets_correct` give the same ratios as before.